Two runs, or a run and an undo, can both end up believing they own the journal. The lock that keeps them apart sits on a lock file in the data folder. If that file is removed or replaced while a holder is running, for example by an older version of the program, the next process locks a fresh file and goes ahead. A data folder that cannot be locked should also say why: it is missing, it is a file, or access is refused. That case must never look like a free lock. Only one writer of the journal may exist at a time.

Today a run and an undo each hold a lock on a file named undo.lock inside the data folder for their whole length. The lock belongs to whatever that name points to at the moment of opening. If the file is renamed or unlinked while someone holds it, the name becomes free. The next process creates a new file under it, locks that file, and gets in alongside the first. Nothing inside the folder can be trusted to stay put, because older versions of the program touch that file too. So the lock has to hang on something those versions cannot swap out: the data folder itself.

I want TryLock to take the folder path, open the directory and flock that descriptor. It should report two separate outcomes. "Held elsewhere" means another holder has it, and carries no error. A failure code (ENOENT, ENOTDIR, EACCES) means the lock could not be had at all, and heldElsewhere stays false. I considered keeping the lock file and re-checking after locking that the name still points to the locked inode, retrying if not. That is more fiddly and still racy against an outside process. Locking the directory avoids the whole question. Because the lock belongs to the inode, a symlink alias or a trailing slash reaches the same lock. A plain file must fail with ENOTDIR whether or not it is written with a trailing slash, so the open has to insist on a directory.

On the journal side, JournalLock gains an Error and the Folder it tried. Callers must treat an error exactly like "held elsewhere": nothing touches the journal. The lock file name constant goes away. TakeJournalLock and every caller that reads HeldElsewhere need a look so they also check Error.

The tests rely on flock locks belonging to an open file description, so two locks inside one test process behave like two processes. The first test locks the folder, creates undo.lock, renames it and unlinks it. A second TryLock must then still fail, with heldElsewhere true and no failure. The same must hold through a symlink with a trailing slash. After the first holder is reset, a fresh TryLock must succeed. The second test runs a table of cases: a missing folder, a file with and without a trailing slash, and EACCES. Permission bits cannot produce EACCES because the tests run as root, so it comes from the fault injector failing the first Open. Each case must return false, leave heldElsewhere false, and give the exact generic_category error.